When two copies of the program are started on the same machine, both open the same database file and work on it at once. Nothing stops the second copy or tells the operator what is going on. Errors at start-up are also poorly explained: apart from a read-only file or one made by a newer version, every failure shows the same "database missing" message. That message is wrong for a locked, damaged or foreign file. The program should refuse to start a second copy on a database that is already in use and say so plainly. Each other open failure should get its own explanation, naming the file and telling the operator what to do. Callers also need a simple way to read a column of the shop information.

Today `openDatabase` closes `ADOC1`, opens the path and then opens `ATdanwei1`. On any failure it returns false, and the only output is a `why` string. If `ATdanwei1->open()` throws, the `DbError` is swallowed and `why` is left untouched. The start-up code then guesses the kind of failure by comparing `why` against `readOnlyText()` and `newerVersionText()`. That string comparison is fragile, and it folds every other cause into `fatalMessage()`. Nothing records that this process owns the file, so a second running copy opens it without complaint.

I want `openDatabase` to record a `Connection::OpenFault` and expose it through `openFault()`, so the start-up message can switch on a kind instead of a string. At start-up it should also claim the file exclusively with a `QLockFile` placed next to it, using `lockPath(path)` with a "-lock" suffix. An existing flag suggests that a SQLite locking mode would be one option. But that is tied to the connection and gets released on close. A lock file lets me refuse cleanly before touching the database, and QLockFile already recognises a stale lock from a dead process. I set `setStaleLockTime(0)` so a long-running program's lock is never treated as stale just because it is old. Missing and read-only files should be reported first, through `Connection::checkFile`, so no lock file gets created next to a missing database. The lock is kept across reopens of the same path and released when a later open of the file or of the shop table fails. In the destructor I close `ADOC1` before dropping the lock, so a newly started copy never gets the file while this one still has it open.

A test should check several things. A second `openDatabase(path, &why, true)` from another `TDM1` must fail with `InUse` and leave the file untouched. A failing `ATdanwei1` open must give `Failed` with the engine text. Destroying the module must free the lock. I also add `shopText`, which returns empty when the shop table has no rows or the field is unknown.